The status line's caption in front of the amplitude value is not translated. In Chinese mode it should read "Amplitude (信号幅度):", matching the other bilingual captions, and it should stay correct after the point-cloud render type changes, not only after a language switch.

The text sets already keep two tables. One is the message table indexed by `Msg`. The other is a caption table keyed by widget object name, which probably gets applied when the language changes. The amplitude caption label, `label_amplitudeCaption`, needs an entry in the caption table so it gets the right text at startup and on a language switch. `runRenderTypeHandler` also resets the amplitude-related widgets, such as `label_image1`. To be safe I have it set the caption again from the active text set. That means the code needs a message for it too, so I add `Msg::AmplitudeCaption` just before `Count` and put the matching pair in `kMessages`. The array is sized by `Msg::Count`, so the new enum value and the new row have to be added together, and in the same order.

The English and Chinese strings must be identical in both tables. Otherwise the label would change text depending on which path set it last. The tests cover two things. The text-set test checks both languages' strings for the new message. The end-to-end test clears the label, changes the render type, and expects "Amplitude:" to come back.